The text-to-XML fuzz target reports false failures when a header row holds a very long field. Qt's XML reader rejects element names longer than 4096 characters, though XML itself sets no such limit. The harness should skip such inputs rather than flag them as conversion bugs.

Today the fuzzer splits the first line into fields to count columns. It then builds the values it expects from the data rows, probably to compare against what reading back the converted XML gives. When the header row is in use, each header field becomes an element name. A field made of characters that need escaping grows to seven characters each, so a long header can produce a name longer than 4096 characters. Qt's reader refuses such a name, and the round trip fails even though the converter did nothing wrong.

I would rather not change the converter or cap the header length, because the XML it writes is valid. Comparing against the raw field length would also be wrong, since the escaping is what pushes the name over. So when headerRow is set, I run encodeXmlName over fieldValue of each header field, the same way the conversion probably does, and return 0 if any result is longer than 4096. That needs the XmlName header included. Without a header row, nothing changes. A test should pin down two cases: a header whose encoded name is exactly 4096 characters is still checked, and one of 4097 is skipped.